Delimiter detection gets alignment-style files wrong. When a sample opens with a block of header lines that all start with one mark, such as `@HD`, `@SQ` and many `@CO` lines full of commas and spaces, those lines outvote the few tab-separated records below them. Such a banner should not count toward the vote, so that the records decide and tab is chosen.

Right now the `Detection` constructor takes the whole sample into `s_` and scans it line by line. It uses `comment_at` to decide whether to skip comments, and everything after that works on the full sample. A banner of lines starting with a mark like '@' therefore gets the same weight as the records below it. In the new test case there are twelve `@CO` lines of prose with commas over only three tab records, which is enough to pull the vote away from tab. `detect_delimiter` is getting the same treatment through `marked_banner_end`. This class has to agree with it, so I'll give it a matching `marked_banner` that uses the same fifteen marks. I'll strip that prefix from `s_` before anything else runs. That way the comment, preamble and record logic stay as they are. I don't want to make '@' a comment mark instead, because those marks do open data lines in some files.

The rule needs to be strict so it never removes real data. The first non-blank line has to start, spaces aside, with one of the marks. The banner is the run of lines that start with that same mark. At least one line must follow that starts differently, and no later line may start with the mark again. In any other case the result is 0. Blank lines are ignored, leading spaces are skipped, and CRLF breaks are stepped over as one break. A sample that is all banner, maybe cut off by truncation, keeps every line. The cut falls at the start of the first unmarked line. A test should pin the SAM-like sample to '\t'. It's also worth checking that a sample made entirely of marked lines, or one where the mark comes back later, behaves as it did before.